Some of the test helper code writes `if` and `for` bodies without braces, including single statements and a `for` loop that holds another loop. This breaks the project's habit of always bracing control-flow bodies. It is also risky: a line added later beside an unbraced statement can silently fall outside the loop or condition. Bring these helpers into line so every such body is braced, and leave their behaviour unchanged.

In `WriteZip`, the `archive == nullptr` check guards a single `throw` with no braces. In `MakeGlyphJpeg`, the outer loop over `y` has no braces, and its body is the inner `x` loop, which is braced. Related helpers elsewhere have the same pattern: `ShellQuoted` appends each character in an unbraced loop, and `RunProgram` appends arguments the same way. All of this compiles and works today. The trouble is style and how easy the code is to edit. An extra statement put after the `throw` or inside the `y` loop would not end up where its indentation suggests.

I will add braces around those bodies and change nothing else. I keep the statements themselves as they are. Turning the loops into something like `std::accumulate`, or adding an early-return helper, would make the change bigger and would not serve its purpose. There are no edge cases, because the control flow stays identical. The existing tests that build zips, glyph JPEGs and run programs should keep passing unchanged, and they are the check on that. Other test helpers probably have similar unbraced bodies and are worth a quick look.